The two map writers, the matrix file and the triple file, report a failed open on stderr, but they tell their caller nothing about whether the file was actually written. A failure when the file is finished and closed goes unnoticed. The matrix writer does not even look at it. So a batch run can end with the "done" exit code while a map file is missing or stale, and scripts that rely on the exit status would go on with bad data. Both writers should report success or failure, so that the analysis and the batch run can end with the write-failure status when a map file is not written.

Today write_map_matrix and write_map_triples both return void. When text_file_open fails, each prints its error ("Can't open output file!" or "Can't open input file!") and returns. The matrix writer calls text_file_close and throws away the result. The triple writer checks that result, but only to decide whether to print "Pocet ulozenych pulsu: %d". A failed close therefore costs at most one console line, and nothing above the writers can tell that the map is missing.

I will make both writers return bool. The matrix writer returns false on a failed open and otherwise returns what text_file_close returns. The triple writer returns false on a failed open, returns false on a failed close without printing the pulse count, and otherwise prints the count and returns true. The console output on success and on a failed open stays as it is, so the window program's lines do not change. I prefer a return value to a global error flag or a new message because the batch code already combines bools like `written` into EXIT_WRITE_FAILED. The maps can join that same pattern. The header comments must say what the return means. Since the file is replaced atomically, false also means the earlier file is left untouched.

The callers change with this. analyze_pulses should return whether both maps were written, and analyze_session probably passes that on. run_batch then chooses EXIT_WRITE_FAILED over EXIT_BATCH_DONE when the maps failed. EXIT_NO_TWO_PEAKS still comes first when the FoM fit fails. Other callers that ignored the void result, such as the window program, probably need a look but can keep ignoring it. In the same pass the include moves to core/psd_map.h. INT_TEXT_MAX is no longer defined locally, so I have to confirm it comes from a shared header before the buffer sizes still compile.

Tests should check four things. A failed open returns false from each writer. A close that fails returns false, and for the triples the "Pocet ulozenych pulsu" line is not printed. A normal write returns true with output unchanged. A batch run whose map cannot be written exits with the write-failure status and not the done status.